The web server has no password protection, so anyone who can reach it can read logs and change settings. When a web password is configured, browsers should log in with a session cookie and scripts with HTTP Basic credentials. Wrong credentials and repeated guessing should be refused with proper status codes.

Parse_HTTP_Header currently keeps only a few headers, such as HOST, ORIGIN and SEC-FETCH-SITE, and drops everything else. So the request handling never sees a Cookie or Authorization header. reason_phrase also has no text for 401 or 429, so those statuses would go out with the generic "Error". For login I need both headers in ReqInfo: the session cookie for browsers and Basic credentials for scripts. That means two new string fields, cookie and authorization, plus the reason phrases "Unauthorized" and "Too Many Requests". I am storing the raw values here and leaving parsing to the auth layer. That keeps the header parser dumb and consistent with how origin and host are handled.

ReqInfo has to gain the new fields, and the auth and session code does the actual checks. The serve tests should pin down several things. A 401 must come with a Basic challenge. A correct Basic password and a correct cookie must both pass. A cookie that has gone idle must expire. After the allowed number of wrong tries in a minute, the next attempt gets a 429.